The logging core cannot run without a live JVM. It asks about the caller and the receiver through virtual hooks that take a thread context or a method ID, and only the JVMTI subclass fills them in. The choice of when to fetch a receiver's tag lives in the JVMTI event handler and relies on a sentinel tag value. The exit path looks up method info by itself. I want the entry and exit logic to be testable on its own, with the same records, tag numbering and ordering as today. The fetch policy should sit with the rest of the logging decisions.

Today `onMethodEntry` in the JVMTI agent works out the receiver tag before it calls `logMethodEntry`. Under `BeforeGates` it tags the receiver right away. Under `LoggedOnly` it passes `kDeferredReceiverTag` for instance methods, and `logMethodEntry` later swaps that for `getReceiverTag(method)` once the call has passed every gate. Under `Never` it passes zero. Whether a method is static comes from a `staticMethods` table kept by the JVMTI agent. The filter gate calls the virtual `getCallerMethod(context, 1)`, and the text writer calls `getCallerBytecodeIndex` and `getCallerSourceLine`. The base class answers those with empty strings and zero tags. `logMethodExit` calls `findMethodInfo` itself and finds the thread context through a raw `JNIEnv*` key.

Because of this, every question the core asks about the running VM goes through an override on the agent. The tag policy is split across two classes and joined by a magic value. So I cannot drive the gates, the tag ordering or the caller columns without standing up JVMTI. I want one object per event that answers four things: the thread key, the caller method, the caller location in the requested form, and the receiver tag. The core takes that object as a `CallSite&` and takes `MethodInfo` by reference, because the adapter already returns early when no info is found. The JVMTI side builds an `EventCallSite` from `env` and `jni` for both entry and exit. `findMethodInfo` moves out to a new `onMethodExit`, and the core no longer needs the method registry include.

I could keep the virtual hooks and only move the switch into the core. That would still tie the core to the agent's class hierarchy, and it would still need the deferred sentinel. Instead, a small `receiverTag(site, info, when)` helper returns zero unless the configured mode equals `when` and the method is not static. I call it once with `BeforeGates` at the top of entry, and once with `LoggedOnly` after the call number is taken, then add the two results. At most one can be nonzero, so the sum equals whichever fetch happened. Static-ness now comes from `info.isStatic()`, so the agent's `staticMethods` table can go.

Order is the edge case that matters. The tags are allocated numbers, so which receivers get tagged, and when, changes the output. Under `BeforeGates` the fetch has to happen before the context lookup and the gates, as it does now. Under `LoggedOnly` it has to stay after `pushCall` and the call-number increment, so that gated-out calls never consume a tag. `Never` must not ask the site for a receiver tag at all. I am also dropping the null check after `createThreadContext`. That is only right if it can no longer return null, and I still need to confirm that before relying on it.

Exit keeps its early returns unchanged: no context, start-method depth, the filter gate, and the top-of-stack check. It just reads everything through the site. The console header also moves to the `output` directory, so the includes follow it. The agent's constructor now takes a clock and no longer passes the VM to the base class; I need to check any other subclass or caller of the old hooks.

Tests should use a fake `CallSite` that counts its calls. They should check three things about tag fetches. Under `LoggedOnly`, a call rejected by a start-method or filter gate never fetches a tag. Under `BeforeGates`, the fetch happens even for such calls. Static methods never fetch in either mode. They should check that an excluded method is logged only when `getFilteredMethod` is set and the fake caller is a recorded method. They should check that `recordCallerLocation` values 1 and 2 request bytecode index and source line respectively. Finally, an exit whose method is not on top of the stack must write nothing.